On the sheet, the paper and source rules do nothing today. The paper source is not kept consistent with the paper type and size it can take. Nothing notes when the document is printed on another size. Custom paper sizes and quick-set saving stay enabled without the permission to change the printer. Media types appear in the applications' source list even while forms are assigned to trays. These four behaviours should work on the sheet.

The sheet's registration table, kSheetRules, pairs each rule name with a creator. Rows with nullptr have no class behind them yet. The comment above the table says a rule gets its creator, in the form &CreateRule<T>, when it joins the module. GPaperSizeRule, GPaperSourceRule, GCustomPaperSizeRule and GTypesInSourceListRule are all still nullptr today. Since the catalogue probably builds nothing for a nullptr row, these names are listed but never instantiated.

The four classes are declared together in the new GPaperSourceRule.h header. So I include that one header in the catalogue and swap the four nullptrs for CreateRule instantiations, following the pattern the comment prescribes rather than inventing a separate lookup. The rows keep their current positions, because the order in this table may matter to how rules run, and I would rather not disturb it. All other rows stay nullptr.

The rule implementations themselves, meaning Init and OnChange for each class, live elsewhere and still need writing. A test should check that the catalogue creates a non-null rule of the right type for each of the four names. It should also check that a name still left as nullptr, such as GDuplexRule, still yields nothing.